Digit spelling for speech currently rewrites every digit run and digit range, including digits embedded inside identifiers or mixed alphanumeric tokens such as "abc123" or "x86". Those tokens end up read in a garbled way. Only numbers that stand as whole words should be spelled out. Digits attached to letters should be left untouched so mixed tokens read naturally.

The existing spell_digit_ranges_and_runs does two passes. First replace_digit_ranges spells both sides of a range and joins them, then replace_number_runs spells every remaining number run in the intermediate string. Neither pass looks at what surrounds a match, so digits glued to letters get spelled too. A language that only wants standalone numbers needs a variant that checks word boundaries. I'll add a sibling function rather than change the existing one, because other callers probably depend on the current behaviour. For the check I'll use is_whole_word_span from the UTF-8 text helper, which needs a new include.

In the range pass I require both endpoints to be whole words. If either fails, I return the original substring from the first span's start to the second span's end, so the joiner text stays as written. The run pass must test boundaries against `pass`, the intermediate string, and not the original `text`, because the byte offsets refer to it. Tests should cover a standalone number, a standalone range, a letter-attached run, a range with one attached endpoint, and non-ASCII letters adjacent to digits.